The grid node readers take a node position as two loose integers, row then column, next to other integer arguments such as a count. At call sites it is easy to swap row and column, or to confuse a position with a count, and the compiler says nothing. The block prefetch hint also takes separate row and column extents, although its one caller always asks for a square block. Please make these calls take a node position as one value and a square prefetch size, so callers cannot mix the arguments up. Behaviour must stay exactly the same.

Today `readNodeRun` takes `row` and `column` as separate `std::int64_t` values, then `count` and the output buffer. Rows and columns count from 1 at the south-west corner. When the run lies fully inside a mapped grid on a little-endian machine, it copies the bytes directly. Otherwise it hands off to `detail::readNodeRunCarefully`, where out-of-grid or past-end nodes become quiet NaN. `prefetchNodes` takes a row, a column, a row count and a column count. The window code builds every row and column by arithmetic on `cell.rowIndex` and `cell.columnIndex`, so two adjacent integers of the same type invite a silent swap.

I'll pass a `GridNode` holding `row` and `column`, and give `nodeByteOffset` a form that takes it. That keeps a position as one value at every call site. I'm not choosing a stronger wrapper such as distinct row and column types, because that would be more churn than the risk calls for. For the prefetch, the only caller, `prefetchWindow`, passes `MAX_SPLINE_NODES` for both extents. So a single `size` covering `size` × `size` nodes north and east of `first` removes one more pair of same-typed ints. Inside `prefetchNodes` I can keep a local `rows` equal to `size`, so the rest of the body barely moves.

In `readNodeRunCarefully`, the existing local named `first` (the first in-grid column) would shadow the new parameter, so I'll rename it `firstInGrid`. I'll unpack `row` and `column` locally so the clipping logic reads the same as before. The fast-path bounds check has to refer to `first.row` and `first.column` with the same comparisons: row within 1 to `rowCount`, and column from 1 with `first.column + count - 1` no more than `columnCount`. The prefetch check must likewise stay a no-op unless the whole square lies inside the grid and the mapping. Every caller in the interpolation code has to be updated. Similar tidying of loose arguments, such as `locateCell` taking a `LatLon`, fits the same aim, but each of those callers still needs a look.

Tests should confirm that nothing changes in behaviour. A run fully inside the grid should return the stored values. Runs that start west of column 1, end past `columnCount`, or sit on rows outside the grid should give NaN in exactly the outside positions. A read past the end of a short file should also give NaN. Prefetch near an edge should silently do nothing.